The till can throw away an order that holds money that has already moved, before any commit has handed that order to the server. Examples are a pin payment that was taken, or a gift card, wallet or strip card that was charged. Today a reset, loading another order, deleting lines, discarding or booking back the order, logging out, or closing the till simply drops it. The payment rows and lines are the only record of that money, so it is lost. Every such step should be refused and send nothing to the server. The cashier should be told to finish the order or book the payment back.

Right now `ResetTillora` and `OrderRemoveAllOrderInfo` return nothing, so no caller can learn that a reset did not happen. `DiscardPaymentsNotTaken` decides per row with `PaymentRowMayBeDiscarded`, which reads only the `ExtenalIsComplete` and `ExternalChargeUnknown` flags. The form's `TransactionIsActive` looks only at `OrderStatusBlocksRestart(OrderStatus())`. None of this knows whether money moved for the order. A charge on a strip card line, for instance, does not show up in those payment flags. The order status does not say whether money was taken either.

The cause is that there is no single question to ask: "does this order hold money that moved and that the server does not know about yet?" I want that answer to live in the data module, in `OrderMovedMoney`. It delegates to one shared rule over the payment rows and order details. When the order on the till is the one last committed (`CurrentOrderId() == LastCommitedOrderId`, with an id above 0), it answers None, because the server now holds the record. On top of that I add `RefuseDropOfMovedMoney`. It logs a warning, shows the cashier a message that fits the kind of money (the pin terminal, or a card, wallet or strip card), and returns true.

I could add the check only in the form's handlers, next to `TransactionIsActive`. But the data module drops orders along paths the form never sees: line deletion, discarding the open transaction, loading an order. So the data module's own steps ask the rule as well. `ResetTillora` and `OrderRemoveAllOrderInfo` become bool, so callers can stop. The discard/book-back outcome gets a `Refused` value, which means nothing was sent and the cashier was already told. `OrderDeleteItems` reports a refused selection. `OrderLoad` refuses another order. `DiscardPaymentsNotTaken` uses the same row rule, so "not taken" and "moved" cannot drift apart.

Edge cases: reading the same order again must still work, so `MovedMoneyBlocksLoadOf` lets through a next id that equals the current one when it is above 0. After a commit nothing is blocked. A rebook reset still goes through the same check. In `OpenTransactionBlocks` the moved-money refusal comes before the locked-order message, because it is the one that tells the cashier what to do with the money. `FormCloseQuery` and `StartLogin` refuse first. `TransactionIsActive` also counts held money, because a restart would lose it.

Other code has to follow. `ResetScreens` becomes bool and returns false before it touches any screen state, so the screens stay with the order, just as its data does. Every caller of `ResetTillora`, `OrderRemoveAllOrderInfo`, `ResetScreens` and the discard outcome probably has to be checked, so that it does not carry on as if the reset had happened. I also still need to look at how each caller treats `Refused` next to `Kept`.

Tests should swap in a message box service that records the texts. They should set up an open order whose rows or strip card line carry moved money. Each drop step should then be refused, show the matching pin or card text, leave the rows in place, and send nothing to the server. A committed order and a reload of the same order must not be refused. Rows that hold no moved money must still be discarded.